On the main card window, a field whose value is longer than its box, such as a long email address, phone number, street address, company name or web site, comes up scrolled to its end. The reader sees the tail of the value, with the caret after it. This happens at start-up and when moving between cards with Next or Home. Every such field should show its value from the first character, with the caret at the start. The notes box should likewise open at its top for each card.

Today the card fields are plain QLineEdit widgets, and the helper that fills them, SetText in this file, calls setText directly. QLineEdit puts the caret at the end of new text, so a long value scrolls to show its tail. The generated window code also calls setText for the resource's text, so a fix only in my helper would miss that path. Resetting the caret in each caller would scatter the same line everywhere. Instead I will add a small TEdit subclass in the standard-controls header. Its setText hides QLineEdit's version and sets the cursor position to 0 afterwards. Because the generated code types the widgets as TEdit, it picks up the hiding method too. TQMCoolEdit then derives from TEdit rather than QLineEdit, so its own SetText and base calls go through the new class.

In this file I change SetText's parameter and the edits array in ShowCard to TEdit. The clear() loop for an empty book changes its loop variable to TEdit as well. The shell-command test's field accessor also needs the new type. A test should load cards with long email, phone, address, company and website values. It should check cursorPosition() is 0 and the text is shown from its start at start-up, after Next and after Home. It should also check the notes editor's cursor and scroll bar are back at 0 after it was scrolled to its end.